Block-type detection writes its results into process-wide globals: the media description (width, height, channels, sample size) and the raw-literal flag. Every test has to reset those globals by hand, a PGM/PPM size parse cannot be pointed at anything but the globals, and two detection sessions can never run side by side without clobbering each other. I want detection's results to belong to the detection state that produced them. Tests should then read them from that state, and the PNM size parser should write into a media description the caller passes in.

Today DetectState only owns Type and Remaining. DetectFileType, ScanHeaders and the WAV/BMP/PNM helpers write straight into MediaWidth, MediaHeight, MediaChannels and MediaSampleSize from MediaGlobals.h. DetectBlockType clears or sets RawLiterals from LiteralGlobals.h. ParsePnmSize(header, count) fills the global width and height and returns their 32-bit product. The detection tests reflect this. Their fixture has a SetUp that zeroes the four media globals and RawLiterals before every case, and the assertions read the globals rather than the state under test.

The cause is simply where the results live. The header comment even calls them side effects on a process-wide description that codecs and transforms read. Because of that, the result of one classification leaks into the next test unless it is reset. It also means nothing can hold two independent detection sessions. I want the session's media description and raw-literal flag stored in DetectState itself, as Media (a MediaGeometry) and RawLiterals. The documented behaviour should stay: both persist across pieces and files until the next classification changes them, and they are set even from headers that end up rejected.

For ParsePnmSize I considered making it a private member of DetectState. It is a free function the tests call directly on exact-size buffers, though, both to check parsing and to catch reads past count under the sanitizer. So I keep it free and give it a MediaGeometry& parameter instead. The unnamed-namespace helpers TakeWavFormat and ParsePnmNumbers take the same reference. The member functions write to Media directly.

The edge cases must not move. A missing number leaves the old width or height, so the ParsePnm test has to seed a local MediaGeometry with the old values before every case rather than relying on globals. A 24-bit WAV still becomes sample size 1 with three times the channels. An unusable WAV format ends the scan but leaves its values behind, and the test still expects Channels 9 and SampleSize 1 there. A short piece still clears RawLiterals without changing Type or Remaining. And `state = DetectState()` now also resets Media and RawLiterals. That is what the statistics test relies on when it reassigns the state midway.

Other code has to follow. Every codec and transform that read the media globals or RawLiterals must get them from the session's DetectState, or be handed them explicitly. The block writer should code each run with what the latest classification left. The size-estimator tests also move off the global Estimator to a TrialEstimators instance. I'll need to check whether MediaGlobals.h and LiteralGlobals.h can be deleted once nothing includes them.

In the detection tests the fixture's SetUp goes away, since a fresh DetectState member starts zeroed. Every assertion reads state.Media.Width, Height, Channels, SampleSize and state.RawLiterals. The calls that reach the parser directly pass either a local MediaGeometry or state.Media. The cross-check in EachPnmHeaderReadsItsOwnNumbers zeroes state.Media's width and height before re-parsing the second header. It should still get 640×480 from the parser alone, which pins down that the scan and the parser agree.